Each seat's speech bubble shares its picture across flowers, side bets and claims. A bubble can therefore show a leftover picture or word from an earlier flower, bet or claim. Each bubble should show only its current content, and hiding a bubble should also hide its word.

Today ShowFlowerBubble loads the flower picture straight into the seat's Speak control with LoadResPicture. When the first draw comes, OnDraw clears the side-bet bubbles by setting Speak(i).Visible to false for indices 0 to 2. That leaves the bubble's picture and the shared Words control as they are. Other paths, the claim announcement and the watched claim, now put a plain bubble under a word before showing it. If this file keeps writing pictures and hiding controls directly, the seat handling stays inconsistent. A flower picture loaded this way might also not be cleared when a later path expects the plain bubble.

I want this file to go through the same per-seat helpers as the rest. The flower bubble should load through LoadBubblePicture(client, pos, …). The first-draw cleanup should call HideBubble for positions 1 through 3, not for indices 0 through 2. The speech mark uses HideBubble in the same way. I still need to check that HideBubble and the 0/1-based offset agree, and whether it also hides Words. Tests should check that a flower bubble shows its picture and that the first draw hides all three bubbles.